Today every cloud handed to the octree codec is compressed alone: a fresh PCL encoder and decoder are built for each call, so every frame is an intra frame. For captured sequences, such as a static scene scanned over and over, this hides what PCL's online profiles are for, which is coding each frame against the one before and emitting I-frames only at the profile's rate. I want clouds in a folder to be treated as one sequence and coded the way a single PCL encoder and decoder would code them. I also want to know how many compressed bytes go to colour.

Right now octreeRoundTrip builds its encoder on the spot. For a named PCL profile it builds an encoder from that profile. For manual configuration it builds one from the cloud's resolution, kLadderFrameRate and kLadderColorBits. It encodes into a local stringstream and decodes with a freshly constructed OctreeCodec. Because both objects die at the end of the call, PCL's inter-frame state is never carried over. The comment even says every cloud here is an intra frame. The number of compressed colour bytes is also lost: PCL tracks it in compressed_color_data_len_, but that member is protected.

The need is state that outlives a single call. I'll add an optional OctreeStream* parameter. OctreeStream is a shared handle to an OctreeCoders pair holding one encoder and one decoder. When the caller passes nothing, a local empty handle stands in, which keeps the old one-shot behaviour. When the handle is empty, it is filled on first use. After that, the same encoder and decoder see every frame. I considered storing only the encoder and recreating the decoder each time, but a P-frame can only be decoded against the previous octree. The decoder therefore has to persist too.

To read the colour count I'll subclass OctreePointCloudCompression as CountingEncoder. It inherits the constructors and exposes colorBytes(). This is cheaper than re-parsing PCL's output. The counting type lives in an anonymous namespace, but OctreeCoders has to be named from the header's handle, so it stays outside that namespace. Encoder construction moves into makeEncoder so that it runs only when the coders are created. The kLadderFrameRate comment needs updating, because now it really is the I-frame rate of a stream.

There is an edge case in manual mode. The resolution comes from the first cloud of a stream and then stays fixed for later frames, which is what a PCL stream does anyway. The early returns for empty or too-deep clouds still happen before the coders are created, so a failing frame leaves the stream untouched. The local stringstream is renamed to bytes so it doesn't clash with the new parameter. RoundTrip needs an optional colorBytes field. Callers also need work: buildPair and buildPairUnguarded should thread the stream through and copy colorBytes into BuiltPair, and the CLI needs a way to group clouds of a folder into sequences, coded in name order. Draco has no equivalent, so its path ignores the stream.

The test should pin the behaviour to PCL itself. Over a rescanned scene with enough frames to pass the med-online profile's I-frame rate, each trip's compressed bytes must equal what one standalone PCL encoder writes. The decoded positions must match what one standalone decoder returns. The test should also check the expected pattern of frame sizes.

P-frames should be smaller than the first I-frame. The frame after the rate boundary should be larger than the one before it. A frame coded alone should be larger than the same frame in the stream. colorBytes should be positive and smaller than the total, and it should be zero for a profile without colour.